The pencil-mark and conflict unit tests check behaviour that the game's step-by-step test of its play aids already checks, or should check. Which marks a placed digit clears, what filling candidates gives on an ordinary board, and how the keyboard cursor starts and wraps are each pinned down in two places. When one of them changes, two tests have to be kept in step. I want each behaviour recorded once, where a player would see it. The unit tests should keep only the cases that ordinary play through the game cannot reach.

Two of the notes tests bear on this today. One fills every square with 5 and 6, calls RemovePlaced for a 5 at (5, 5), and checks the square itself, its column, its row, its box, an unrelated square and the next box diagonally. The other places a given and three entered digits and checks FillCandidates against several squares. The conflicts file also holds a TBoardCursor test: it checks that the cursor starts at (1, 1) hidden, wraps left to column 9, wraps up to row 9 and wraps down back to row 1. All of this is rule-following behaviour that the GamePlayAids step-by-step test can show through the game, against what the window displays after each step. I am keeping a single record there rather than two parallel ones.

For the cursor, I add opening steps to GamePlayAids: a "dealt: no cursor yet" step with no command, then left, right, up and down moves, each of which wraps from the corner. I drop the BoardCursor test and its include from the conflicts file and narrow that file's header to conflict highlighting. For notes, I drop the RemovePlaced table. I keep one FillCandidates test for what a dealt game cannot easily produce. It checks that a square with a digit in it loses its existing marks, and that CandidatesAt ignores the square's own digit. That board needs only the given 1 at (1, 1) and a 4 at (3, 3), so (2, 2) in the same box loses 1 and 4 and keeps the rest, and (1, 1) asked directly excludes only 4.

The GamePlayAids header still says which marks a digit clears is the notes' own tests' business. That now contradicts the new note in the notes file, so it probably needs rewording. I also need to check that the GamePlayAids steps really do cover clearing by a placed digit and filling on a dealt puzzle before relying on them.